The CSV benchmark's comparison with the sqlite3 command-line tool is not like for like. The tool imports into a plain table with no index, while the notebook's records table carries one over its list columns. Nothing checks how many rows the tool actually read. The tool's export can run from a database that an earlier run has grown. The tool's figures therefore flatter it, or mean nothing if its import silently stops early. I want both sides to do the same work on the same bytes, each verified by its row count, with the header comment saying exactly what is measured.

Today BM_Sqlite3ToolImport deletes the tool's database with the timer paused and runs sqlite3 with ".import --csv --skip 1" on the file Kivero exported. That skips the export's first line and lets the column line name the columns of a table the tool creates itself. The result is a bare table with no index. The notebook's records table, by contrast, keeps a list index up to date on every insert, so the tool gets away with less work. Neither benchmark checks the outcome: if the tool reads fewer records, or stops, the timing still stands as long as the process exits cleanly.

BM_Sqlite3ToolExport has a subtler problem. It imports only when UpToDate says the tool database is older than the export, and it does not delete the database first. An ".import" into an existing table t appends, so after such a run the export can be writing a table that already holds more than one copy of the records. That makes it a different file size and different work from Kivero's export.

My plan is to give the tool a schema up front. Table t gets the export's ten columns: created_time, title, url, favorited, mask, tip, login, password, content and tags. An index then covers the same columns the notebook's list index does: created_time, title, url, tags, mask, tip and favorited. Because the table exists before the import, the column line must no longer be read as a header, so the skip becomes 2 and both head lines are dropped. I pass the schema as an argument to the same RunTool call, so it runs in the same tool process as the import. I fold all of this into one helper, ToolImport, that both benchmarks use. It deletes the file, runs the tool, then opens the result read-only through SQLiteCpp and compares COUNT(*) with kRecords. I still need to check that SQLite::Database is reachable from this file's includes, probably through bench_notebook.h.

The export benchmark then always imports afresh instead of trusting timestamps. That costs one import per run, but it is the only way to be sure the table holds exactly the exported records.

In the import loop, the file removal and the count query now fall inside the timed region. That is a deliberate simplification: the deletion is trivial, and the count over an indexed table of this size should be small against the import itself. I should still keep it in mind when reading the numbers, since it slightly burdens the tool. The error text changes to say that the import either failed or read a different number of records, so a short read is reported rather than timed. The export's own timed loop stays as it is.

The file's header comment needs rewriting. It should state the like-for-like rules: the same file, every record line, a fresh database each time, one transaction (probably how the tool's import runs it), a matching index, and row counts checked on both sides. It should say the tool's export comes from a copy imported for that run. Kivero's figures also include the list reload after an import, and tool start-up is a few milliseconds rather than "negligible". I'll also reorder the includes so the library and system headers come first and the project headers last.

This is a benchmark, so the check that matters is the built-in one. A run where the tool's row count differs from kRecords must end in SkipWithError rather than produce a time. I'll confirm a normal run yields exactly kRecords rows and that the export output matches Kivero's file in size.